Config readers and port openers report failure two different ways. Some return an optional failure, others a result type, and the word "take" is mixed with "read". Callers have to unwrap each one differently. All of them should report failure the same way and use consistent names, so calling code and tests read alike.

In CalibrationModel::open, the calibration settings are read through takeFrom, which returns a Result<void>. A few lines later, m_link.open returns a MaybeFailure that I unwrap by hand and throw. The same split runs through the project. SetupForm::takeFrom and LoggerSession's port functions return MaybeFailure, while the calibration reader and readInOrder return a Result. I'm moving everything onto Result<> and renaming takeFrom to readFrom, because "read" matches what the header comments describe. The link's open probably needs to return Result<> too. That lets this call site collapse into a single orThrow call, which should throw the failure on a bad result as before. I still need to check that orThrow exists and behaves that way.

Other changes follow from this. ProgramSettings::read stores an optional failure, so it has to build that from read.failure(). ProgramSetupModel, LoggerSession::startUp and openPort have to test !result and take the description from failure(). The fuzzer ignores the result explicitly. The setup-form test should still pin down that reading succeeds exactly when the content is complete, now written as a bool of the result.